The game's fonts and bitmap fonts call SDL_ttf directly for opening, styling, measuring and drawing text. Each does its own init/quit, surface conversion and error handling. Text should be drawn through one shared platform rasteriser, so the graphics code no longer depends on SDL_ttf and behaves the same in both places.

Today TKaltoFont's header forward-declares the SDL_ttf font type and holds a raw TTF_Font pointer. The constructor calls TTF_Init, the destructor calls TTF_Quit, and ReleaseFontObject closes the handle by hand. A helper maps the style bits to TTF flags. Rendering wraps the text, converts the surface to ABGR and copies it row by row. The bitmap font repeats most of this with ARGB. That is two copies of the same surface handling, and each has its own init/quit pairing to get right.

I'll forward-declare a rasteriser class in the header and own it through a unique_ptr, so release becomes a plain reset. The TtfStyle mapping goes away. The font's style bits are meant to equal the rasteriser's, so I pass style_ straight through and pin that with a static_assert. Open reports an error string, which keeps the existing stderr message. Empty text must still yield no texture. The header now needs memory's unique_ptr, and whether it already comes in through an include still needs a look. A test should check that measuring and drawing still match for styled and multi-line text.